The Backup, Restore and Online Update menu items and toolbar buttons in the main window do nothing today. Users have no way to save a copy of their drawing database, bring an earlier copy back, or fetch updated drawings from inside the program. These commands should work. After a restore or an update that replaces the drawings, the main window should show the new data at once.

In WireTabs, BackupRequested, RestoreRequested and OnlineUpdateRequested are each tied to an empty lambda, with a comment saying these features are not part of the program yet. Each signal now needs a real handler, and the handlers should call into the maintenance widgets rather than put the file work in MainWindow. Backup needs nothing after it finishes, because the live drawings stay the same. Restore replaces the store, so I call Display() only when the restore reports success. A cancelled or refused file then leaves the window as it was.

For the update I build an UpdateDialog on the stack, parented to the main window, and run it with exec(). I connect its DrawingsReplaced signal to Display, so the view refreshes only when drawings are actually replaced, not on every close. Since UpdateDialog is translated, it also goes into the list of translated windows the localization test checks. Core tests should pin down that restoring an earlier backup drops the drawings added since, that the replaced store is kept, that a backup is a consistent copy even while another write is open, and that wrong files are refused with the live store untouched.